The charge save accepts lines that no charge window would ever let a user enter. Examples are a zero, negative, fractional or huge quantity, a negative or oversized amount, and an item code that is missing from its department's master, such as an unknown exam, doctor, medicine, supply or other revenue, or a long or emoji "code". The save should refuse these before it writes anything. Each refusal should name the line and use the same words the windows show at entry. Then nothing that calls the save can store a charge line the screens would have rejected.

Before the transaction, `prepare` checks that each line's department is exactly one code and that its quantity and amount parse as numbers. A quantity of "0", "-5" or "99999999999" gets through. So does a negative amount, and so does any code string at all. The windows block all of these at entry, but the save is a separate path, so a caller that builds `ChargeLine`s directly can post rows the UI never produces.

I want the save to reuse the windows' own wording, so I will call the existing `quantityProblem` and `amountProblem` from requestrules. That beats writing new range checks, because the ranges and messages then cannot drift apart. The quantity message is "Please enter the quantity as a whole number from 1 to 32767." and the amount message is "Please enter the amount as a number from 0 to 9,999,999.99.". The order matters: quantity first, then amount, then the code.

The code check needs to know which master to look in. The section's own lines can be exams, and a paid assessment carries the section's department even for medicines and supplies, so for the section any master counts. The fee department takes doctors or exams. OX and EQ take other revenues. A stock department, meaning one with a location or SearchInventory set, takes inventory items. A department that no master holds still gets a sanity check: a plain code of 1 to 20 visible ASCII characters with no blanks. I will run that pattern first, so a 10,000-character string or an emoji never reaches a query. A failed lookup gives "Item Code does not exist.", prefixed with "Line N: ". Zero-amount lines keep their existing separate message, because a zero amount is inside the amount range.

Other changes go with this. The four COUNT queries go into savequeries and are listed in `all()`. The test fixture needs doctor, other-revenue and inventory master rows so that valid lines still save. The `SaveCharges` header comment should list the new refusals. The tests should check that each bad line on line 2 stops the save with the exact text. The cases are zero, negative, fractional and oversized quantities, negative and oversized amounts, and a code missing from each master type. There should also be the long code, the emoji code, and an emoji in a department that no master holds, run as an out-patient.